Turning a cell value into text is declared in the workbook header, next to opening the connection and reading rows. Code that only needs a cell as text, such as table handling and the fuzz readers, has to pull in the whole workbook interface. The conversion should be reachable without that dependency.

Right now the workbook header declares VariantToText alongside OpenSheetRows and ReadFirstTableColumns. Its comment gives the rules: text stays as it is, null becomes empty text, numbers are written in plain decimal notation, dates in the short date form, booleans as True/False, and errors as their text. Table code and the fuzz readers include the workbook header, and for them at least part of the reason is probably this one conversion. That drags in the ADO connection and recordset headers too. I'll move the declaration, and probably the definition, into its own excel/CellText header. The workbook header will include CellText so that existing callers still compile. The Table source and FuzzReaders will include CellText directly instead of Workbook.

The name, signature and namespace stay the same, so callers need no edits. I still need to check the remaining files that use VariantToText and the build file listing for the new unit. The conversion rules must not drift during the move. A test should pin each case listed in the comment: null, text, a number in decimal form, a date, each boolean and an error value.